The embedded Flash player has its own right-click menu and its own Volume panel, and neither agrees with the application. When the control sets the volume, including muting at 0, the panel still shows its old mute box, level and icon. When the user mutes or drags the slider in that panel, the control never learns of it, so the app's Sound toggle and its saved setting drift apart. The player's menu also stays open on Esc, across a new movie load, and under the app's dialogs. Volume should be one state everywhere, and the menu should close when expected.

Today the control hears the player's volume only through the page's "volume" message. That message sets playerVolume_ and emits VolumeApplied. The page's quillonHost keeps a volume field and applies it to the player after loadedmetadata. The player's Volume panel has its own mute checkbox and slider. Its own handlers feed those to the player, and the host writes the player's volume property directly. The panel therefore goes on showing whatever it showed before, and a change the user makes in the panel reaches the player but not the host. Nothing in the page or the control tracks the player's context menu at all.

My plan is to drive the volume through the panel instead of around it. For a volume of 0 the host checks the mute box and leaves the slider level alone. For any other volume it clears the box and moves the level to that volume. An applying flag marks these writes, so the panel's own change events are not reported as user actions. For a real user change the page sends a "panel" message with muted and level. The control clamps the level to 0–100, sets volume_ to 0 when muted and to the level otherwise, and emits PanelVolumeChanged. The host also has to set the panel when it creates a new player element, before the load, so that a movie loaded while muted starts at 0 rather than briefly playing aloud. I considered just mirroring the volume into the panel's DOM after each apply, but that would leave the player and panel able to disagree between events, and it would still not report user clicks.

For the menu, the page watches the class attribute of the shadow root's context-menu-overlay with a MutationObserver and sends "menu" only on a real change; noteMenu dedups. That change sets contextMenuOpen_ and emits ContextMenuChanged. closeMenu clicks the document, which is how the player closes its menu on an outside click, and hides the overlay if the click did not. A capturing keydown listener on the window handles Esc. It is the page's first listener, and it swallows the key only when the menu is open, so the movie still gets ordinary Esc presses. The control gains CloseContextMenu, which runs the script only when ready_. Creating a new element resets the menu state to closed. The observer ignores events from a stale player, so a reload after a setting change reports the menu as closed.

There are edge cases to handle. A closed menu must stay closed, with no extra notification when CloseContextMenu is called again. Muting twice must keep the earlier level, so that 40 then 0 still shows level 40. The icon should track the level bands: mute, min, mid and max. The main window has to act on PanelVolumeChanged, moving the Sound toggle, its tooltip and the Mute setting. It also has to close the menu before its dialogs open, which is probably a handful of call sites still to check.

The control tests need helpers that read the panel state and click into the player's shadow DOM, so I'll put them in a shared probe header that the main window tests can include too. The volume test walks through steps of 0, 40, 0, 100, 10 and 0. At each step it checks muted, level, text, icon and the player's volume, using the SetVolume movie byte and waiting on VolumeApplied. Then it checks that the next movie stays muted, and that a fresh control muted before its first movie starts muted.

The panel test opens the panel with the mouse. It clicks the speaker to mute and again to unmute, sets the slider to 30, and checks the reported volume and the player volume each time. It then verifies that control-driven volume changes add no PanelVolumeChanged reports. The menu test is data-driven over Esc, CloseContextMenu, a load and a setting change. It asserts exactly one open and one close notification, that menuOpen() is false afterwards, and that a redundant close adds nothing.